The test fakes and flag classes guard their state with plain standard-library mutexes and condition variables. Because of this, the codebase's thread-safety annotations and lock checks cannot see or verify those locks. They should move to the project's own mutex and condition-variable primitives. Waits must keep their current meaning: a wait with a timeout still reports whether the condition was met in time, and an unbounded wait still blocks until it is met.

Right now `FakeSyncEndpoint` takes `std::lock_guard<std::mutex>` around `requests_`, `script_` and `never_`, and it signals `arrived_` with `notify_all`. `WaitForRequests` builds a `unique_lock`, converts the `absl::Duration` through `absl::ToChronoMilliseconds`, and calls `wait_for` with a predicate. The same pattern shows up in the Brindle account fake, the log endpoint fake, `TrackingBrindle`, the sampler and the flag classes. None of that is visible to the base library's lock analysis. I'll switch every site to `base::MutexLock` and change `notify_all` to `SignalAll`. For the waits I'll use `WaitFor(mu_, timeout, pred)`, which takes the duration directly, so the chrono conversion goes away. `TrackingBrindle::WaitForCallbacks` gets the untimed `Wait(mu_, pred)`.

The predicate lambda runs with the mutex held, but the analysis can't prove that through a lambda. So each predicate calls `mu_.AssertHeld()` first. That is cheaper than adding annotations to the lambda or loosening the checks. The member declarations in the headers probably need to change type as well, to the base mutex and condition variable, and that still needs a look. The lock scopes themselves stay the same. In `Send`, the lock is still released before `answer.before` runs and before the `done` callback fires, so the callbacks don't run under the lock. Tests should pin down two things. First, `WaitForRequests` returns true once enough requests arrive and false when the timeout runs out. Second, `WaitForCallbacks` still returns only when `owed_` reaches zero.